Several small inaccuracies in how historical verification and comparison report their results need fixing. A comma list such as "1,x,3" with a non-integer entry should be reported as bad input, like any other bad value. The standard error of p should appear whenever p comes from simulations, even when that error is zero, and never when p is exact. The verdict should take the strategy being checked into account. The comparison's test-period summary should carry a verdict too, in both text and JSON. Users reading the output need to be able to trust it.

Today `interiDaTesto` splits a list on commas and passes each piece to `intero`. Whatever `ErroreComando` that raises goes out unchanged. If `intero` tags its failure with some outcome other than `EsitoInputErrato`, and it probably does, a malformed list exits with the wrong code. A bad list is bad input in exactly the way a bad single value is. So I catch the error around the loop, set its `esito` to `EsitoInputErrato` and rethrow. That keeps `intero`'s message and fixes only the outcome. I prefer this to changing `intero` itself, because its other callers may rely on the outcome it gives now.

In `campiRiepilogo`, the "Errore p" field is emitted only when p exists and `erroreP > 0`. That conflates two things: whether p was simulated, and whether the error happens to be nonzero. A simulated p that came out at 0 or 1 in every run has a zero standard error. That zero is real information, but today it prints as null, so it looks like an exact p. The summary now records `simulazioni`, which is zero when p is exact. I key the field on `simulazioni > 0`, matching what `testoProbabilita` now does for the "±" text. When no plays exist, p is empty and `simulazioni` should be 0, so the field stays null. I still need to check that `aggiungiP` leaves it at 0 in that case.

The verdict is currently built from a hand-assembled list of hits, expected hits, z, p, return and expected return. It knows nothing about the strategy. It also cannot see the new lower-tail probability, which says how unusually few the hits are. I pass the whole `RiepilogoStorico` and the `Strategia` to `giudizioVerifica`, so `etichetteRiepilogo` needs a strategy parameter. In `verificaStoricaCmd` that is `o.strategia`. The empty verdict when `giocate` is 0 stays as it was, written as a conditional.

`confrontoCmd` formats the test-period summary by hand. It uses `campiRiepilogo` for JSON and `testiRiepilogoStorico` for text, and neither adds a verdict. So the held-out run, the one that matters most against overfitting, shows no verdict at all. I build it once through `etichetteRiepilogo`, with `o.strategia` and the separator. The JSON object and the "Prova "-prefixed text labels then come from the same list, and both gain "Giudizio". Any downstream consumer of the comparison's JSON will see one extra key under the test-period object.

In `opzioniDaRiga`, `periodoPredefinito({analisiDaOpzioni(...)}, archivio)` brace-initialises `OpzioniStoriche` and relies on `analisi` being its first member. That breaks silently if fields are reordered, or if the struct stops being an aggregate. I default-construct it, assign `analisi` by name, and then apply the default period. That reads plainly and does not depend on the order of members.

Tests should cover four things. First, "1,x" in a list option exits with `EsitoInputErrato`. Second, JSON "Errore p" is null for an exact p, and a number, including 0, for a simulated one. Third, the comparison output carries a "Prova Giudizio" label in text and a "Giudizio" key inside the test-period JSON object. Fourth, the verdict is empty when there are no plays. A case where the strategy changes the verdict's wording would pin down the new parameter. Its exact text depends on `giudizioVerifica`, which I still need to read.